When a page's text begins in columns, the converted RTF opens that page with an empty paragraph. The columns get their own section after the page section, and the empty paragraph takes a line's height the page's text doesn't have. This pushes the content down and breaks layout fidelity. Columns starting at the head of a page should not add a blank line.

Today BeginSection always calls NewSection(vlskColumns), even when the current section is a page section whose Body is still empty. The renderer writes ColumnSectionStart for that new section, and the page section ahead of it is left with nothing. In the output that shows up as an empty paragraph at the top of the page, a line's height the source never had. I'll have a vlskPage section with Body.Count() == 0 take the columns itself. FTarget goes back to its Body, and the column settings are written onto it. I'm not suppressing the empty paragraph in the output instead, because reusing the section keeps the page break and the column break as one section, and that is what RTF expects.

Two other things have to change with this. First, the reused section may already hold Columns, so I clear the list before filling it. Second, the page-section render path has to emit \cols, \colno, \colsr and \colw itself when ColumnCount > 1. I'll move that emission into a shared RenderColumns used by both kinds of section. A test should check that a page beginning in columns produces no empty paragraph before the first text and that its section carries the column control words. It should also check that columns started after body text still get their own column section.